The file-system interface used to serve only the recorder. The readers and the export also need to read files, list folders with the kind of each entry, and write output, and all of that has to be fault-injectable in tests. The pages writer must keep working on the widened interface.

WritePagesFolder now lists its folder with ListFolder, which fills a vector of names. It builds the on_disk set from that list, and after writing it deletes stale flight pages, meaning names that pass IsFlightPageName but are not in current. It deletes them through RemoveFile. The interface is being generalised. ListFolder will return FolderEntry records that carry a name, a kind and a link flag, and the remove call becomes Remove. This function has to follow both changes.

The simplest adaptation is to collect the entry names into the existing present vector right after listing. Then the on_disk set, the cleanup loop and the removed counter all work as before. I could filter on entry.kind here, but the name test alone decides which entries are removed today, and I don't want to change that behaviour in passing. The pages test's Names helper needs the same name extraction. FaultFileSystem's fail_list should let a test pin down that a listing failure is returned from this function before anything is written or removed.